A GET reads the whole reply body into memory with no upper limit, so a server that announces or streams a huge reply can make the process grow without end. The updater is exposed to this: it fetches file listings, RTF info text, signature files and archives. Callers need a way to give each GET a byte limit, with zero meaning no limit. A reply that announces or sends more than the limit should fail as a broken body, with an empty body and an error text naming the limit. Replies at or under the limit should behave as they do now.

Today OnBodyPiece appends every piece libcurl delivers to t.body. The only ways it ends a transfer early are the receive timeout and cancellation, which the Abort enum records. Nothing weighs t.contentLength or the growing body against any bound, so memory grows as far as the server cares to send. I will add a byte limit to the request options, with 0 meaning no bound, and enforce it inside the body callback. A check after the transfer finishes would be too late, because the memory would already be spent. The callback refuses the transfer as soon as the announced Content-Length exceeds the limit, which stops a sized reply on its first piece. For chunked replies there is no length, so it also refuses when the running total plus the incoming piece would pass the limit. Both comparisons are strict, so a body exactly at the limit passes.

To end the transfer, the callback returns 0 and records a new Abort::TooLarge reason. Perform then sets the last OS error to kInetInvalidServerResponse instead of whatever the curl code would map to. GetUrl has to test TooLarge before its existing branch, which treats CURLE_PARTIAL_FILE with a known length as a mere length failure. It must always count this case as a broken body. It clears the partial body and reports "The reply is longer than N bytes: " followed by ReadFailureText().

The updater callers should set limits for the listing, the RTF info, the signature and the archive download; they probably use existing constants. A test should serve a 5000-byte body, both sized and chunked. With a limit of 4999 it should expect failure, an empty body, the message, and an error text that ends with ")". With a limit of 5000 it should expect success and the full body.